When monitor-mapping is pointed at a host whose MonitorConfig.xml is marked read-only, it does not state the real cause. It can only say the file "could not be replaced" and guess that the folder might not be writable. We want it to refuse up front with one line that names the actual cause, for example that the file is read-only. The file should be left untouched and the exit status should be 1, so users know what to fix.

Today Regenerate detects failure only after the fact. It takes the config's last-write time and its bytes before running the generator, then compares both afterward. If nothing changed, it fails with "could not be replaced (is the folder writable?)". That check has two weaknesses. It cannot tell the user why the file was not replaced. It also depends on time and content comparison, which can give a wrong answer either way. A better approach is to check before the monitor runs at all. First, if the file's status shows no owner_write bit, report "the file is read-only". Second, create a probe file with a random name in the same folder using modeCreateNew, then remove it at once. If the probe cannot be created, report "the folder takes no new file". With this check in front, the post-run test reduces to whether the result is still a monitor config, reported as "could not be written". ReadBytes and the iterator include are no longer needed. If a status error occurs, I skip the read-only verdict and let the probe decide.

The test should pin down the read-only case. I copy the sample host to "rohost" and chmod its MonitorConfig.xml to read-only. I expect exit code 1 and the message "could not be replaced (the file is read-only); left as it is". The existing table already checks that a refusal is one line and changes nothing. A scope guard restores write permission so the work folder can be cleaned up afterward.